Running "Spikes" on a loaded recording reads every sample of the sweep to find spike onsets, even where the trace is quiet and nothing could rise steeply enough to start a spike. On long recordings this is wasted work. When samples are loaded from a binary recording, the load already knows enough about where the trace rises to rule out quiet stretches. "Spikes" should skip those stretches and still report exactly the same spikes, peaks and resting potentials as a full scan. Once anything writes to the samples, it must go back to reading all of them.

Today RunSpikes makes a span over ws.trace.V.data() and passes it to DetectSpikes. Inside DetectSpikes, SpikeScan moves forward with FindPossibleRise, which looks at every sample from the current index up to the end. Calling data() on a non-const V is also write access. The loader side of the work has the sample array keep a rise summary while the reader fills it, and drop that summary on any non-const access. So even once the summary exists, RunSpikes as written would throw it away before the scan could use it.

My plan has three parts. First, RunSpikes binds a const SampleArray reference and passes &samples.rises() into DetectSpikes. Second, DetectSpikes takes an optional const RiseSummary* that defaults to null, so other callers keep their current behaviour. Third, SpikeScan stores that pointer and hands it to FindPossibleRise, which can then jump over blocks the summary rules out. The header comment should say the summary only saves reading samples and never changes the result. I am not trying to decide on the spot whether a block may hold a spike; the summary is built once at load time and gets forgotten when the samples are written, and those rules are what keep the skipping correct. Conditioning also reads V through data() and operator[], and those reads need std::as_const so they do not wipe the summary just before Spikes runs.

LookBack scans forward from the start of its window up to the onset for the lowest sample. I am moving that into a LowestSample helper, probably one that can also use block information. Its result has to be the exact minimum, because Vrest is compared for exact equality. Two edge cases matter: the scan running to the end, and a run with stimulation, which never calls FindPossibleRise and is unaffected.

The test loads a real ABF sweep that has spikes and checks that the summary covers LastIndex + 1 samples. It then compares SpikeCount, tsp, Vpeak and Vrest from RunSpikes with a plain DetectSpikes over all samples, for the dt_Vrest of 50 used there. Next it writes a steep upstroke at samples 100 to 119 and runs again. Since those samples were written, the full read must now find a spike with its first tsp at 100 times AcqTime.